After the fix processor publishes a new nav snapshot, it writes the texts by fetching the current snapshot again. If another publish lands in between, the texts and position updates can describe a different fix than the one just published. Each pass should work from exactly the snapshot it published.

Right now FixPublisher::Publish builds `next`, hands it to PublishNav, and returns only the value mask. The caller in FixProcessor::Pass then calls CurrentNav() to feed WriteTexts, and UpdatePositionTexts reads the published state on its own. So the mask belongs to one snapshot while the texts may read another. Only the fix-processing thread publishes, so a mismatch is probably rare, but tests stand in through ChangeNav, and a re-read gives no promise of consistency. I'll have PublishNav return the shared_ptr it just made. Publish will return a small Publication holding the mask and that snapshot. This is simpler than locking the caller around two calls.

Pass then passes published.snapshot to WriteTexts and moves it into UpdatePositionTexts, whose signature has to change too. The map view needs the same kind of fix: OnNewNavValues should take one fix view per message. A test should publish, then publish again through ChangeNav, and check that the returned snapshot is still the first one.